The five date styles (orders, the 1911-based years, separators, year-month texts) are parsed and formatted separately in the selection panel, the base criteria helpers, the date library and report printing. The copies can disagree. Every date field should read and show dates one consistent way.

Today TSelectPanel::ParseDateText has its own parser. It trims the text and returns 0 for an empty text, the empty mask, or an empty dateSign_. It counts occurrences of the whole dateSign_ string. With one sign it pads a year-month to the first of the month, using fixed offsets for dt_MMDDYYYY. It then splits into three numbers, reorders them by dateType_, adds 1911 for dt_YYMMDD and dt_YYYMMDD, and encodes. DateToStorage, FormatDateText and the print path each repeat parts of the same rules. That duplication is the cause of the drift.

I want one date-style type that parses, formats and masks. The panel keeps only the empty-mask check and otherwise asks that type for the day number. To make that mapping sound, a static_assert pins the dt_ values to the style numbers. Semantics shift subtly: only the first character of DateSign now counts, and dt_NoneCare gives 0. The header comment has to say so. The criteria form, PrintTexts and LibDates callers need moving to the new type.

Tests should pin down five things. "2024/05" must give its first day. The empty mask and a nonexistent date must give 0. dt_NoneCare must give 0. Minguo years must parse.